When a deletion logs in with a bearer token and the token cannot be fetched, the deletion fails with an empty reason. When the renewed token is refused as well, the user gets a generic failure rather than the text a check gives, which says how to sign in again. Marking messages seen over IMAP never uses the token source and never renews a refused token. Both operations should renew once and give a reason that says what went wrong.

Right now AccountDeletion::run owns the whole token sequence. It resets m_token and fetches a token without renewal. If that fetch throws, it returns a default DeletionResult, so the exception's text is lost. If the attempt failed on a refused token, it renews once and tries again. A throw from the renewal returns the first result as it is, and the second refusal passes through with whatever reason attempt set. SeenMarking::run builds an AccountDeletion but only passes it the password source, so an IMAP seen-marking never gets a token or a renewal. I want one shared sequence, withTokenRenewal, that takes the attempt as a callback returning whether the server refused the token. It returns the fetch's exception text, and it records in m_renewedRefused when the renewed token was refused too. refusedAgainText then gives the TokenLogIn's own text for that case. Copying the loop into SeenMarking would be simpler, but the two copies would drift apart. The callback shape fits both callers: the deletion reuses one client, and seen-marking opens a fresh ImapClient in each markOnce.

The edge cases: with no token source, the attempt runs once and nothing else happens. A renewal that returns nullopt does not retry. m_renewedRefused has to be reset at the start of each call. A refusal text should only replace the reason when the operation did not succeed. markOnce decides refusal from ETokenRefused. I still need to check that selectImapInbox raises that type. Tests should cover a fetch throwing, with its text becoming the reason. They should cover a refused-then-accepted renewal, and a double refusal yielding refusedAgainText, for both deletion and seen-marking.